When I open a second additional window, it lands in exactly the same spot beside the main window as the first one and covers it. New windows should avoid additional windows that are already open. They should go on another side, or stack below the existing one, whenever there is room for their full size.

Today PlaceBeside knows only the main window's frame, the wanted size, the minimum and the screen. It tries the sides in a fixed order (right, left, below, above) and takes the first one where the full size fits. Every additional window therefore gets the same answer and lands on top of the previous one. The fix is to pass in the frames of the other open windows, so I add a QList<QRect> taken parameter that defaults to empty. The header needs QList included, and existing callers keep their behaviour.

Inside, I first look for a side at full size that intersects nothing in taken. Failing that, for the right and left sides I try a rect directly below each taken frame, kept within screen.bottom() and clear of all taken frames. Only if all of that fails do I fall back to the old ordering and the shrink logic. That means overlap still happens rather than shrinking a window just to dodge another.

KeepWindowPlace collects the visible top-level widgets other than main and the window itself from QApplication::topLevelWidgets(). Tests should check two things: that an empty list reproduces the old results, and that a taken right side pushes the window left or stacks it below.